While the pointer rests on a skinned window's frame, title button or a control, the idle program keeps handling messages or timers instead of doing nothing. Waiting in front of the user should cost no work, and the pointer leaving must still return hot title buttons to normal.

On every WM_NCMOUSEMOVE, the skin provider's SkinnedMessage calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT for the frame. TacDialogWnd::SetHotItem does the same when a title button turns hot. TWinControl::TrackMouseLeave guards its own client-area request with a private trackingMouse_ flag, which WMMouseLeave and WMNCDestroy clear. So three places arm leave tracking, each in its own way, and only one of them avoids re-arming. Under the X11 driver, armed leave tracking probably keeps the thread waking while the pointer stays put.

I'll route all three through one shared vcl helper, TrackPointerLeave(wnd, nonclient). It can own the per-window state, which makes trackingMouse_ unnecessary. A ForgetPointerLeave call in WMNCDestroy, before the handle is cleared, drops that state so a reused handle starts clean. The test should count the main thread's work over a quiet spell: a long one with the pointer away or on the picture, then a short one with it resting on a button or title button. It should also check that the leave is still heard when the pointer moves off.